Hand-placed slice cuts do not carry over properly when the sample changes. A newly loaded file can end up with cuts lying past its end. A BPM SYNC stretched copy also gets cuts that do not match its length, so the slices no longer sit on the same hits. Cuts should follow the audio: a new file keeps only the cuts that fall inside it, and a stretched copy (or the source given back) gets the same cuts scaled to its length.

Right now the free-slice cuts are held only as raw frame bounds. Saved state takes its fractions from activeSample, which may be a stretched copy. Nothing adjusts the bounds when a different file or a stretched copy arrives. I want two pure helpers in the chop code. The processor can then keep placedFreeSlices on the unstretched source and derive what it shows from that.

keepSlicesInside takes a new file's length. It keeps, in their original order, the slices whose start is at 0 or more and below numFrames - 1, because a cut on the last frame starts no slice. It then sets the end bound to numFrames - 1. If no slice survives, or numFrames is below 2, the result is empty. I don't sort the bounds, so unsorted input keeps its order. scaleSlices multiplies every bound, including the end bound at index count, by (to-1)/(from-1), which matches how the playing position scales. Each result is rounded with lround and clamped to 0..toFrames. If either length is below 2, or the two lengths are equal, the set comes back as a copy. Both helpers clamp count to maxSlices first.

In deliverSample, only a genuinely new unstretched file gets filtered, and cuts are reshown before the hand-off. Tests should pin down a shorter file, a longer file, a cut on the last frame, unsorted input, and the empty results. For scaling they should cover half and double length, the rounding (288001), the clamp at the end, and the degenerate lengths.